Colour values are written as raw hex literals in many places: the question label's fore colour, the security code blocks, the grid screen colours. Shared colours such as grey and empty-block grey are repeated across files. I want each colour named once and used from one place, so the values stay consistent.

Right now FrmDecide sets lblQuestion's fore colour to the bare literal 0x80C0FF. Other modules do the same thing. The comm colour constants, the power code colours, ModCamera's lngCommSecureBlock fill with 0x808080, and ModWormhole's lngSecureBlock fill with 0x404040 all repeat the same &HBBGGRR numbers. Nothing ties these copies together, so a typo in one place would go unnoticed. I'm adding a shared engine/Palette.h with named constants. Each site then refers to a name, for example palette::kLightOrange here.

I'm keeping the existing module-level names such as comm::kRed and power::kCodeGrey, with their own types, and aliasing them to the palette. That way no callers need to change. The values must stay byte-for-byte identical, because the colours feed game logic like security code matching as well as display. A test should assert that each palette constant equals the literal it replaces, 0x80C0FF for kLightOrange included. The palette header probably needs to be constexpr and of a type that converts cleanly to both int32_t and uint32_t.